When a workload in a benchmark run fails because it runs out of memory, the error recorded for it is whatever the allocator's exception reports, which is usually terse and unhelpful. An out-of-memory failure should record a clear, consistent reason in the outcome and in the log, so users can tell what happened.

Right now the catch block in BenchmarkRun::run turns any std::exception from a workload into an unscored result. It stops the factory timer if it is still running, resets outcome.result to a fresh WorkloadResult keeping the id, copies e.what() into outcome.error, and logs that same text. For std::bad_alloc, what() is an implementation-defined string that says little about the workload. I want to detect that case with a dynamic_cast on the caught reference and use the project's shared out-of-memory wording from quillmark::out_of_memory_reason(). I probably also need to confirm that helper exists and returns something assignable to outcome.error.

I'm keeping a single catch clause rather than adding a separate bad_alloc handler so the timer and result cleanup stays in one place. Logging outcome.error instead of e.what() keeps the log and the stored reason identical. Building the message could allocate, but by the time the catch runs the workload has been destroyed and its memory freed, and I'll say so in a comment. Subclasses of bad_alloc, such as bad_array_new_length, also match the cast. A test should throw bad_alloc from a workload and check that the outcome's error equals the shared reason, that the other workloads still run, and that an ordinary exception still records its own what() text.